Tests reach straight into the results window's internal widgets: its flight clocks, named buttons, keypad, grid and lamps. So any rework of that window's layout breaks tests across the suite. Tests should drive the results window through one shared test-side accessor, so that its internals can change without touching every test.

The pursuit wiring test sets the first flight clock by writing to Results->TimeF[1]. It then checks that the shorten-course button is pressed through Results->btnResults_ShortenCourse->Down(). Other results tests do the same kind of thing. They use member pointers to buttons, loop over ASTkbd keys to press a code, and read ACGResults, CellKeys, edSailSeek and lamps directly. That ties every test to TResults' public widget members, so hiding or renaming them means editing many tests. I'll put a single testsupport::TResultsDriver in tests/support/kestrel/resultsdriver.h. It will offer FlightClock(n), Button(name), PressKey(code), Keypad(), Grid(), CellKeys(), SailSeek() and Lamp(name).

Looking buttons up by their object name, and not through member pointers, keeps the tests independent of the member layout. The catch is that a mistyped name only fails when the test runs, so the driver should probably fail loudly on an unknown name. The lookup of "btnResults_ShortenCourse" needs checking against the widget's real object name. This test's behaviour must stay the same: with 00:45:00 on the clock, IsShortenCourse is set and the button reads down.